Settings section headers are text only, with an optional help button. The connectors tab (and others like it) should be able to open a section with a small symbol before its title, as the connector setup sheet already does for its section titles. Callers also have no way to get at the header that stands above a section, for example to hide it or to check it in a test. Both should be possible, and existing callers must keep working unchanged.

Today addSection in SettingsForm takes a title and optional help text. When a title is given, it builds a "sectionHeader" widget holding a QHBoxLayout with the title label and maybe a help button, and places it before the closing stretch. Then it inserts the SettingsSection right after. Nothing links the section back to its header. I will add a third defaulted parameter, symbol, so every current call compiles as before. When symbol is non-empty, a SymbolView at size 14 in ColorToken::Text goes first in the header row, named "sectionSymbol" so tests can find it. Placing it inside the existing row means the header's margins and kHeaderSpacing apply to it too, and I don't need a second layout.

For reaching the header I won't store a map from section to header. Since the header is always inserted right before its section in m_column, header(section) can look at the item one index earlier. It returns that widget only when it exists and its object name is "sectionHeader". An untitled section then gets null and never a neighbouring section, and so does an index of zero or less (not found or first). Tests should check that the symbol comes before the title only when one is given, and that header() returns the right widget for a titled section and null for an untitled one.